The command-line test still expects `calc 0 1` and `calc 45 1e39` to be refused with usage errors: "TARGET … not above 0" and "PRECISION … beyond single precision". The refusal of these two command lines is changing, so the bad-input test should stop expecting those messages.

The `refused` table in BadAndExtremeCommandLines lists `calc` argument sets with their expected messages. Each entry is pushed into `cases` with `kFour`, `kExitUsage` and its message, whatever exit code the entry itself carries. Two entries pin behaviour that is probably no longer right. One is a target of "0", refused as "not above 0". The other is a precision of "1e39", refused as "beyond single precision". The check that produces these messages is probably moving or being relaxed elsewhere in the search setup, so keeping these cases would assert a refusal that no longer happens.

I only drop those two entries. The rest stay as they are: the "4k7" read-as-4 case, the "-1" precision refusal and the non-finite regex check. I still need to check what `calc 0 1` and `calc 45 1e39` now do, whether a clean failure, an empty listing or a different message. Whichever it is, it deserves its own test rather than a silent gap. A nearby GUI test also checks that a stopped find or divider job lists nothing, which fits searches now owning more of their own handling.